The Undo and Redo menu entries show odd texts such as ": Undo change of project informations." or ": Undo change final remarks.", with a leading colon and the verb repeated. Each undoable change should instead be named by a short phrase like "change of the project information", so that the menu can read naturally as "Undo …" or "Redo …". Wording should be consistent across all editors, and the tests should expect the new texts.

Today T2_UndoCommandBase prefixes every command text with ": ", and the callers pass full sentences that already contain "Undo". The stack's undoText() therefore reads ": Undo change of project informations." for the project dialog and ": Undo change final remarks." for the report preview's remarks, and the tests pin exactly those strings. That text cannot serve a Redo entry, and it doubles the verb once the menu adds its own. The fix is to let the command text be only a noun phrase, "change of the …", and have the Undo or Redo action supply the verb. Fixing the wording at each caller while keeping the prefix would still leave the colon and the clash with "Redo".

The base class must stop adding the prefix. ProjectInformationEditDialog, ReportPreview, the assessment type widget and the climate widget all need their tr() strings reworded, including splitting the winter and summer temperature and humidity texts, and fixing the drying time text that mislabels the field. In this test the undoText expectations become the bare phrases, and the final remarks test should construct UndoChangeDisclaimer with the same phrase ReportPreview uses. The menu label is built elsewhere, so here I only pin the bare text.